The navigation Set on an Orvane-style transponder sends a chain of writes: the RS232 byte, the codeword, the parameter block, and then the general address, channel and pulse writes. Nothing checks what happens when one write in the middle of that chain fails. The chain should stop at the failed write and show the message for that write, whether the transponder refuses it or does not answer. The transponder should keep what it had, and the window should then read the values back. The frame strings the tests expect are also typed out by hand in several test files and should come from one shared place.

The Set tests in this file spell out every expected write frame as a literal, such as "!W|E0|00|01|01|05" for the address write or the 20-byte parameter block with all its pipes. Other test files carry their own copies of the same frames under different names: helpers like WADDR and WPARAMS in one, a Frames namespace with V9, Init and GetF in the fixture header. The simulator can ignore a frame, but only one that matches a raw byte prefix like "!W\xE0\x00\x00", and it has no way to refuse one. So no test covers a write in the middle of the Set chain failing.

I build the expected frames from the shared builders, WriteRS232, WriteAddress, WriteChanCode, WriteCodeword, WritePulse and WriteParams, fed only the payload in hex. The strings stay exactly the same, but a typo in an address byte can no longer hide in one file. To pick the failing write, I name it by its frame letter and three address bytes through Sim::FrameAddress. That is easier to read than hand-escaped raw bytes. It also lets one value serve both the ignore knob and the new refuse knob.

The new table test loads an H unit, switches the channel scheme to Orvane, picks interrogation MF2 with reply MF5, and points one knob at one frame before clicking Set. I cover three cases. When the parameter block is refused, the user sees "Invalid Spanwave Parameter Write". When the block is ignored, the user sees "Communication Error". Both stop after F10, CW2053 and ToneMF5, so refusing and ignoring fail at the same point but show different boxes. When the address write is refused, the block has already been accepted. The chain runs through Addr05 and stops with "Invalid Address-Code Write", so Chan03 and the pulse write are never sent. In every case the frames that follow should be exactly GetF, which means Set reads the values back rather than trusting what it tried to write.

The frame check alone cannot tell whether the transponder really kept its old state, so I also peek at the simulated memory. In ToneMF5 the byte at offset 5 is 08, which is probably the reply channel's group. When the block write fails, that byte should still be 00. When the address write fails later, it should be 08, because the block went through. This also confirms that the refuse and ignore knobs leave memory untouched, not just the reply.

Edge cases matter for the knob matching. The readback uses 'r' and 'R' frames, not 'w' or 'W', so a knob aimed at a write address should not also hit the Get reads. That is probably why GetF can follow unchanged, and the row-by-row comparison will show it if it does not. I reset model.knobs after each click so one row's knob cannot carry into the next row's LoadAndGet. Since the block and address frames are built with FrameAddress, the three address bytes E0 00 01 must match how the builder lays out the address write.

Alongside this, the shared frames header has to supply the Write* builders, V9, Init and GetF, and the fixture header and the other test files should drop their private copies and include it. The model's knob test should be restated with FrameAddress, covering refuse and ignore at the write and refuse elsewhere. Those rows need to check the reply each one gives and confirm that memory is written only when the frame is neither refused nor ignored.